Starting a level today plays no scene. The hero is never loaded from its hero scene, there is no hero controller, and health does not carry over from one level to the next. The level session should load the hero's scene and the level's scene, give the hero to the level, and tear everything down cleanly when the level ends or the game exits. Until then the levels cannot actually be played.

Right now GameState owns only a single level scene. destroyLevel simply resets levelScene and clears lastSceneResult, and the destructor resets levelScene before the music stream. To play a level, GameState also needs the hero scene ("pirkel.exp") and the shared scene resources that hold textures, sounds and actions for both scenes. It also needs a non-owning pointer to the hero figure, because the hero scene lends that figure to the level scene. The ownership is split, and that is the tricky part. The comment I'm writing says the hero scene only drops its share and the level scene frees the figure. So teardown has to null heroFigure, reset heroScene, and only then reset levelScene. sceneResources must outlive both scenes, because their textures go back through it.

I'm making destroyLevel virtual so the Game can also end the hero controller that the LevelSession owns. One consequence is that the destructor has to call GameState::destroyLevel explicitly: calling a virtual from a destructor would not reach the override anyway, and the qualified name makes that clear. After that it resets sceneResources and then continues in the old order. Tests should pin down that destroying a level with a lent hero neither frees the figure twice nor leaves it dangling, and that destroying the state with no level loaded is harmless.